The note dialog for a single day still works with the day's INI section name and with note text already turned into editor form. Its heading is that section string, and it keeps its own copy of the "cannot be stored" wording. The calendar page and the import/export messages now name days from their calendar date. The dialog should do the same: be opened for a date and for the day as it was read, name the day the same way the rest of the app does, and refuse an unstorable note with the same words the import path uses.

Today the dialog's constructor takes an `EditedDay` and a `StoredNote` flag. The `EditedDay` holds the section name as a QString, the note in display form, the colour and an optional stored day. The heading label and the dialog's accessible name are both set from `m_day.section`. Saving hands `saveEditedDay` the section converted back with `toStdString()`, the raw editor text, the colour and `m_day.stored`. The store then converts editor text to note form itself. A local `refusalMessage` in an anonymous namespace turns a `NoteRefusal` into text, using `IniText::maximumValueLength` for the length limit.

The cause of the mismatch is that the store and the calendar page now think in `std::chrono::year_month_day` and `StoredDay`. The section name is derived inside the store, and the page fills its labels from shared day-naming helpers. Keeping a section string in the dialog means a second way of naming a day, which can drift from the others. It also leaves the store doing editor-to-note conversion that belongs with the editor. So the dialog should take the date, the `StoredDay` as read, and a choice of whether to save over that day as opened. It then keeps only what it needs: the date, whether the note was cut, the colour, and an optional day to save over.

The heading comes from `dayName(m_date)`, computed once in `createControls` and used for both the label and `setAccessibleName`. The note text is passed into `createControls` through `noteDisplayText(day.note)` rather than held in a member, because nothing else needs it after the editor is filled. `setPanelColour` now writes to a plain `m_colour`. The colour stays an `OleColor`, so a system colour is still saved as the same system colour. The cut-note warning depends on `day.noteCut` instead of comparing an enum. Its wording and its yes/no flow are unchanged.

Saving becomes `saveDay(m_dataFolder, m_date, {TextToNote(text), m_colour}, over)`. The dialog now does the `TextToNote` conversion, which matters for line breaks: the editor uses line feeds and notes use carriage returns. The refusal text moves into `NoteTransferMessages` so that import and this dialog share one wording and one limit. That file must pick up the `IniText` include, and this file can drop it. When the store reports `DayChangedMeanwhile`, the dialog either saves over the new state or replaces `m_over` with it and merges the texts into the editor. The next save then checks against what is really on disk. With `SaveOver` not set to the day as opened, `m_over` is empty. The store probably reads that as "save without comparing", and I need to confirm that against its contract.

Every place that opens this dialog has to change with it: the calendar page, and anything else that built an `EditedDay`. Each must pass the date, the `StoredDay`, and the save-over choice. If nothing else uses `EditedDay`, `saveEditedDay` or `StoredNote`, they can probably go, but that needs a check across the project.

Tests should pin down several things. The heading and accessible name should equal `dayName` of the date. A saved multi-line note should store carriage returns, not line feeds. A note with characters outside Shift-JIS, and an over-long note, should each produce exactly the shared message text. A cut note should prompt before saving. A day changed on disk between opening and saving should lead to the merge path, and a second save after the merge should succeed against the updated state.